On the household panel, ticking International and then unticking it, or the reverse, leaves the household flagged as needing a save even when it is back exactly as loaded. Unticking empties the international line for good, and moving the phone between boxes can drop or reformat a number. Leaving a new city also asks its questions awkwardly: the focus lands back on the state box. A tick should never lose data or invent unsaved changes.

Today `ShowInternational` clears `txtInternational` whenever the tick is off, and nothing remembers what it held. `movePhone` copies `txtPhone->Text()` into `txtPhoneInternational` on every tick. On untick it either converts the shown number through `DomesticPhone` or empties `txtPhone`. The panel has no idea what was loaded, so once `Change` fires the dirty mark stays. I will keep the household as loaded in an optional member: it is reset in `ClearHousehold`, set in `load`, and refreshed by a new `markStored` that the screen calls after `SaveHousehold`. After a tick, if `record()` equals it, I emit a new `Unchanged` signal and the screen hides the save marks. I would rather compare with the loaded record than try to undo the `Change` events, which fire too loosely for that.

The line that an untick empties is kept and restored on a re-tick, but only if nothing was typed in its place. The phone move itself goes into `moveShownPhone`. It leaves a box alone when it already holds the same number in any form, and it carries over a number that does not fit the mask unchanged. The new-city flow probably needs its own state: whether the questions already ran on leaving the city, a check for leaving toward the International tick, and a helper that puts the focus on the phone after the ZIP. Tests should cover these cases. A tick followed by an untick clears the marks. A re-tick brings back the line. Focus lands on `txtPhone` after the dialog. Cancel keeps the city unlisted and does not ask again at save.